In the journal view, searching by person misses entries it should find. Case is only ignored for plain ASCII letters, so typing "lefè" does not find "LEFÈVRE". Entries whose person record has since been deleted cannot be found by name at all, even though the journal line still records that name. The person filter should match any part of the full name, regardless of case and accents' letter case, and should also find deleted persons by the name their entries kept.

Today `read` builds the person filter into the SQL. It escapes `\`, `%` and `_`, wraps the text in `%`, and tests it with LIKE against `p.nom`, `p.prenom` and their concatenation. SQLite's LIKE folds case only for ASCII, so accented capitals never match lowercase input. When the person row is gone, the join leaves `nom` and `prenom` null, so the row drops out entirely. Swapping to `lower()` in SQL would not help, because it is ASCII-only too. A custom collation or function would mean registering it on the connection. The simpler route is to drop the clause and filter in the loop, after `row.personne` is assembled from columns 12 and 13: skip the row unless the name contains the trimmed filter with `Qt::CaseInsensitive`. That also makes the wildcard escaping unnecessary, since `contains` takes the text literally. The cost is fetching unfiltered rows for the other criteria, which seems acceptable here.

For a row with an empty `personne` but `personneId > 0`, I compare against `row.detail` instead. That is probably where the entry recorded the name, but I should confirm that every such entry writes it there. Tests should pin these cases. "lefè" finds "LEFÈVRE". A fragment of the first name alone matches. `%` and `_` in the filter are treated as literal characters. An empty or whitespace-only filter returns everything. An entry for a deleted person is found by its recorded name.